RoundHalfEven and RoundToInt32 are called for every point drawn, and each call crosses into an out-of-line function and then into the library's nearbyint. That overhead adds up on large drawings. The wanted outcome is rounding that costs less per point. It must give bit-for-bit the same double as before for every input, including signed zero, NaN, infinities and values near the exactness limits.

Today RoundHalfEven is defined in the source file and just returns std::nearbyint(value). That relies on the default round-to-nearest mode, which nothing changes. RoundToInt32 is also out of line and forwards to ToInteger. I move both into the header as inline functions. When FLT_EVAL_METHOD is 0, RoundHalfEven uses the 2^52 trick. For |v| below 4503599627370496, adding 2^52 (or subtracting it for negatives) forces the sum to a whole number, rounding halves to even, and removing it again is exact. Values at or above 2^52 are already whole. Writing the test as !(fabs < 2^52) also passes NaN and infinities straight through. A copysign restores the sign so that -0.3 and -0.0 give -0, as nearbyint does. If arithmetic is done wider than double, the trick would keep the fraction, so that branch keeps nearbyint. RoundToInt32 rounds first, then range-checks against -2147483648.0 and 2147483647.0 and rejects NaN through the negated comparison. I still need to confirm that this matches ToInteger's behaviour.

The test has to pin down exact equality with nearbyint, bits and all, so it compares with memcmp and treats any NaN as matching. The inputs cover ±0, the largest double below one half, values around 2^52 and 2^53, int32 half-way boundaries, 1e300, -1e-300, the smallest denormal, the infinities and NaN. It adds a sign-alternating growing sequence and a dense grid of quarters with tiny offsets.